When someone runs `vestrolan-cli --lang en config ...`, the config subcommand ignores the global `--lang` option and never sets the text language at all, so its messages and usage come out in whatever language is the default. The config command should respect `--lang` and otherwise use the machine's language, like the rest of the tool.

Right now runCli walks the leading words. When it hits "config" it hands everything after it straight to runConfigCommand. That happens before any language handling runs, so the CApp text offset is never set for the composer. Its error text and output therefore don't follow `--lang` or the machine settings. I want to keep the composer owning its own options. So I do the language setup right at the "config" branch. First I set the offset from determineLanguage(platform::machineSettings()). Then I rescan the words before position i for `--lang` and let its value override that default.

An invalid value needs the same strictness: anything other than de or en prints an error to err and returns 1. The scan stops at k + 1 < i, so a trailing `--lang` with no value right before "config" is never read. Since `--lang` is presumably in kValueOptions, its value is skipped over and never taken for the subcommand word.

Tests should check that `--lang en config` yields English composer text, and that `--lang xx config` fails with exit code 1.